The simulated board is currently wired into the port layer as a bare board object, with a single system port type handling both real devices and the simulator. The simulator should sit behind its own port, so the board is reached through a port like any device. Every place that selects the simulator needs to follow, without changing behaviour: the CLI session, the GUI program, the bus-trace level probe, and the test fixture.

Right now CliSession keeps an m_board and an m_comPort, a SystemComPort. When the user picks the simulated port, openPort and listPorts call map.mapToSimulated with &m_board. prepareBus builds the trace probe with busLevelProbe(m_comPort, m_board), so the probe has to ask the system port whether it is open on that board. This knowledge leaks into the port, the map and the probe. I'm giving the session a sim::SimulatedComPort m_simulatedPort built around m_board. The port map then points at that port, and m_comPort becomes a port::MappedComPort that dispatches by map entry. I'll declare m_simulatedPort after m_board and before m_comPort so the construction order holds.

The probe drops to one argument, busLevelProbe(m_simulatedPort). The simulated port knows on its own whether it is open, so the probe only needs that port. The same change goes into Program, whose portMapFor now takes a port::ComPort*, and into the control test fixture, which gets a boardPort. PortMap::mapToSimulated and apply probably need to accept a ComPort pointer; I still need to check that. Tests should show three things: a trace on the simulated port still records the levels the board drives, a closed simulated port falls back to what the PC drives, and listPorts still marks the first port number as the one selected.